The sources do not consistently follow the project's wider line-length formatting. In the presenter, the statement that builds the whole-window damage rectangle runs past the column limit. It should be wrapped the way the formatter would wrap it, so a format check passes with no change in behaviour.

Elsewhere in the tree, lines are being re-flowed to one wider column limit, probably around 120 characters. Calls and signatures that used to be split now sit on one line where they fit. Expressions that are still too long get broken the way the formatter does it. In `Presenter::present`, the declaration of `all`, the `x11_shell::Damage` covering the full buffer size, goes past that limit on one line. The fix is to break its brace initialiser after the width cast and align the height cast under the first element.

This is whitespace only. The `Damage` values, the size check against the frame, the full-frame path when `whole_frame` is set, `damage` is empty or `buffer.age` is zero, and the call to `surface_->present` all stay as they are. I am not adding a helper or changing the casts just to shorten the line, because that would go beyond reformatting. The useful checks are that the formatter leaves the file unchanged afterwards and that the existing presenter tests still pass.